The decode-error type only covers Borsh decoding failures. JSON parsing, RPC responses, transaction shape problems and IDL loading report errors some other way. Each failure should be reported through one shared error type, with one set of kinds, one naming and one way of describing it, so callers handle errors uniformly.

This file's ArrowSink reports two failures through the walk: a non-scalar reaching the generic-parameter branch, and a value past INT32_MAX in too_large. Both currently build a DecodeError and hand it to w.fail. The error type is being widened into a general Error in its own header. Its Kind enum gains JSON, RPC, shape, base58, instruction, key and IDL cases that carry their message in text. The walk's fail and fail_at, WalkState::error, Cursor::read_error, the Python sink and the account layouts all switch to it. This sink has to follow, or it stops compiling. The kinds and arguments stay GenericParameter and ValueTooLarge with INT32_MAX, so only the type name changes here.

I could keep DecodeError as an alias for the new type. I would rather rename it outright, so that no code keeps suggesting a separate decode-only type. Tests should confirm that the Arrow sink still reports ValueTooLarge with INT32_MAX, and that kind_name and describe cover the new kinds.